Two test files each define their own identical PaintCounter event filter, which counts paint events per watched widget. Lamp and PanelButton also each carry the same hand-written two-slot cache of drawn pictures. We want each of these defined once and shared, so the copies cannot drift apart.

In this test file, PaintCounter sits in the anonymous namespace next to the Window struct. It is an event filter that bumps a QHash<QObject *, int> for every QEvent::Paint and always returns false, so events still pass through. Another test file has a byte-for-byte copy. I am moving it into a shared paintcounter.h that both files include. I am keeping its behaviour, the member name paints and the class name, so the existing tests that read the counts need no edits.

The same kind of duplication is in the widgets. Lamp and PanelButton each keep a std::array of two look/pixmap pairs. On a miss they rotate the array and redraw. That logic moves into a templated LookCache with a picture(look, draw) call. The things to check are that the header is on the test include path and that the two-entry, newest-first eviction stays the same. The existing paint-count tests should pin that down unchanged.